The wall check report prints arithmetic that disagrees with the numbers the check uses. On a mixed wall's upper wall under Coulomb, the arm line builds X_P1 from the diagram's Y_P1, but the force table places the thrust a third of the face up. When the pressure has no vertical component, the line still prints ½·h − Y_P1·tanα and sets it equal to 0.000. In the lower wall's cut-face plane, negative back angles after a minus come out as "--". Each printed line should match the value it reports, and these cases need tests.

The report's distance line currently computes X as half the section width minus tan α times Y, where Y is the diagram's point of action. It then prints the arm the force table actually uses and adds a note only when the two round differently. For the mixed wall's upper wall under Coulomb, the stem check takes the point of action at H1/3 regardless of Y_P1, and a surcharge lifts Y_P1 above H1/3. The line therefore shows Y_P1 in the formula and 0.576 on the right, so the note fires and the arithmetic does not hold. On the mixed sample, with width 0.692, H1 = 2.000 and α = −19.01°, H1/3 gives 0.346 + 0.6667·0.34452 = 0.576. That is exactly the table's arm, so the line should print the ⅓·H1 form with H1 in it, and no ※ note should appear.

The same line has a second problem. When P_AV1 is zero, the table gives the pressure no arm and stores 0.000. The formula printed next to it evaluates to something else, for example 0.667 on the gravity section at 1.0 with α = 0 and δ = 0. Rather than force a false equation, the line should state X_P1 = 0.000 and explain why, and no tan(0.00) term should appear.

The third problem is the cut-face plane of the lower wall. The angles are written after a minus sign in the force-polygon terms, so a back leaning over (negative α) prints as "--5.00". The intended output turns the minus into a plus and keeps the magnitude, as in "+ 5.00" and "+19.01".

For tests, the gravity golden test already configures the whole wall at its section at 1.0: Doatsu 1, SecDoatsu 0, no water, section at 1.0, with bQuake fixed at −1. I want that setup again for the no-vertical-component case, but with bQuake 0, so I am pulling it into a helper that takes the quake flag. Likewise, the cut-face golden test builds its document and CKusabiRes inline with α and αU left at zero and passed as literal zeros into KusabiUpperTerm and KusabiDivisor. I am splitting that into a document helper, a plane builder that takes both angles in degrees and feeds them through fAlpha and fAlphaU, and a markup helper. Called with (0, 0), the builder must reproduce the existing golden exactly, which confirms that passing through fields instead of literals changes nothing.

The new tests need to pin down specific values. For the negative-angle case I work out by hand Z = 40·sin 35° − 10·cos 34.01° = 14.65 and PA1 = 14.654 / cos 20° = 15.59. The test asserts the exact math fragments, including "cos(60.00-25.00+ 5.00-20.00)" and "-20.00+19.01", and asserts that "--" appears nowhere. For the Coulomb arm, the test asserts the ⅓·H1 line, the absence of ※, and that AForceX(5) is 0.576 within 0.0005, so the printed value and the stored value agree. For the zero-vertical case, the test asserts P_AV1 = 15.20·sin(0+0) = 0.00, the bare X_P1 = 0.000 line, the absence of any tan( 0.00), and that AForceX(5) is exactly 0.0.

Separately, the stress form's block test keys on Sisin == 3 alone, so a mixed wall under the large-block guideline probably gets block widths divided by cos α. A companion stress test elsewhere covers that. This file only needs its wall-pressure lines to agree with the check.